The backup and restore routines (SaveBooks and LoadBooks) reach the books through the global ShareDataModule::instance(). As a result, they can't be pointed at a particular set of books, for example in a benchmark or test, and they hide their real dependency. Callers should say which data module to save or restore, the same way other parts of the program are moving to.

Right now SaveBooks takes only the progress form. It asks the screen for a file and hands ShareDataModule::instance() to BooksBackup::backup. LoadBooks does the same with BooksBackup::restore after the user confirms. BackUpTheDay is left for now. The rest of the program is already being reworked to pass the data module explicitly. FormMain now gets it from a windows bundle in assemble, the report functions take it as a parameter, and the bench takes it from bench.windows(). These two functions are among the last hidden users of the singleton.

I add a ShareDataModule reference as the first parameter of both functions and forward it straight to BooksBackup, which already accepts a data module. I update the header with a forward declaration of ShareDataModule. I could have kept overloads that default to the singleton, but that would leave the hidden dependency in place. The behaviour otherwise stays the same: the same prompts and messages, the same databasePath target for restore, and the same CopyShown progress scope. Every caller probably needs updating, most likely the maintenance actions in the main form, which now holds m_data. That still needs a look. A test should pin down that backup and restore act on the module passed in, not on the global instance. One way is to save from a bench-opened set of books and check the file matches those books.